When ssh launches the password prompt and then goes away before the prompt has armed its parent-death signal (for example, the user hits Stop just as the prompt starts), the question can still appear with nobody left to read the answer. Separately, Qt's routine log chatter ends up on ssh's standard error, which the capture reads to explain failures, and muddies those explanations. Both should stop.

Today RunAskpass records getppid(), arms PR_SET_PDEATHSIG with SIGTERM, and then compares getppid() again to catch a parent that died in between. That check misses the case where ssh was already gone before we recorded the parent, since the two pids then match. What actually matters is whether anyone still reads our answer. Our stdout is ssh's pipe, so if its read end is closed, poll() on that fd with no requested events reports POLLERR. I'll put that in a small NobodyReads helper: a zero-timeout poll, true only when poll returns a positive count and POLLERR is set in revents. After arming the signal I return 1 if it holds. This is more direct than the ppid comparison and covers both orders of events. If stdout is something other than a pipe, POLLERR probably won't show up and we just carry on as before.

Our stderr is inherited from ssh, and the capture reads it to report why a connection failed. Qt's warnings and debug notes would show up there. So before building the application I install a message handler that passes on only critical and fatal messages, prefixed with "lumacap: ", and drops everything else. A test should cover two cases: with a closed pipe as stdout the function returns 1 without showing any UI, and a Qt warning emitted in this mode never reaches stderr.